When drawings are extracted again in XLIFF mode over files that were already translated, the status window's progress bar reports only how many drawings were extracted. It does not say how much earlier translation was carried over from each drawing's .previous file. What is wanted is a batch summary on the bar, also as the last line of the log, such as "2 drawings: 2 extracted, 4 units carried over (3 exact, 1 fuzzy)". Each drawing's log line should keep naming its own count and its .previous file. Users re-extracting revised drawings need to see at a glance how much translation survived.

The batch already tracks carried units through `CarryTally`. Each drawing's log line says "N of M units carried over (x exact, y fuzzy) from …previous.xlf". The tally, though, exposes `units()` and `carried()` but not the split, so the summary on the status bar cannot report exact against fuzzy. I will give `CarryTally` `exact()` and `fuzzy()` accessors and derive `carried()` from their sum, so the three numbers can never disagree. The summary line can then read them directly instead of re-parsing per-drawing results.

The summary should be a single string, set on `progress` and also written to the log. That way the bar and the log cannot drift apart. The test checks both: an exact `QCOMPARE` on the bar, and that the log ends with the same text plus "\r\n".

The test has to drive the real path through the GUI. It turns on XLIFF through the Options menu and `setup()->optXliff`, then accepts the dialog with Return, which is why the setup dialog header is needed. It extracts a.dxf and b.dxf and then edits each -trans1.xlf to insert a `<target>` after the matching `<source>`. The insert offset is the source length plus 17, the combined length of the opening and closing source tags. It then rewrites b.dxf so one paragraph changes from "Second line" to "Second line two", which should come back as a fuzzy match. Pressing Command1 again answers Yes to both overwrite questions.

The expected result is that a gives 2 exact and 0 fuzzy, b gives 1 exact and 1 fuzzy, and the batch shows 4 carried (3 exact, 1 fuzzy). The edge case to keep right is the first run, with nothing carried over. There the summary must stay exactly "2 drawings: 2 extracted", and the earlier assertion in this test pins that down. Separately, rebuilding a text pair is being made to write the TMX as well. That is related carry-over work, but it is not exercised here.